When an import fails while writing the new database (for example because the disk is full), the stored history has already been marked as no longer matching the database on disk. That state is committed before the write even starts. The error the user sees is also the bare system message, with no context about what was being done or whether anything was lost.

A failed database write should leave both the old database and the history exactly as they were. The message, in Japanese, should say so and include the system's reason. The next import should then start cleanly from the old history.

Right now RunImport reads every CSV into the store and takes the previous fingerprint. It then immediately calls SetWrittenDatabase("") and Commit before building the new database beside the old one. If the DatabaseWriter throws a WriteError partway through, the store has already committed the new rows and a blank fingerprint. The old database is intact, but the history no longer agrees with it. On top of that, the WriteError is rethrown as an ImportError carrying only e.what(), which is an English "cannot write … : strerror" string. Filesystem errors from the exchange are passed through the same way.

The fix is to move the blank-fingerprint-and-commit step to just before beforeExchange and ExchangeFolders, after the new database is complete. A write failure then unwinds with the store's transaction uncommitted, so the rows are dropped. The fingerprint only needs clearing at the point where the database on disk is about to stop matching. The catch for WriteError should prefix a message saying the database could not be written and that the old database and history are unchanged. The filesystem_error catch should name the path and the reason. For the reason I'll use the shared SystemReason from data/FileIo.h, and the writer's own messages move to it as well.

To test this I need a write to fail only in the database stage, not while the store is read. The fork-plus-RLIMIT_FSIZE helper currently lives privately in another test, so I'll move it into fixture/FileLimit.h. I'll also add a way to lower the limit from inside the progress callback once the "データベース" stage starts. The test should check three things. First, the child sees an ImportError mentioning データベースを書き込めません, そのまま and SystemReason(EFBIG). Second, the data folder snapshot and the store bytes are unchanged, with no non-empty WAL left behind. Third, a following import of long.csv does not produce d6758, which shows nothing from the failed import was kept.